There is no way to see one subject's saved runs over time or to rank subjects by their best time, so these have to be worked out by hand. A History entry in the Subject menu and a Ranking entry in the Reports menu are wanted. History must be usable only when no measurement is running and a subject is selected in the register. When it is greyed out, the status bar should say why.

Today, RuleHolds decides a command's enabled state from the ResultsStore alone, and IsCommandEnabled and WhyCommandDisabled pass only the store through. WhyCommandDisabled explains only kSprintProfileAvailable, with SprintProfileUnavailableReason. History depends on something the store does not hold: whether the register has a subject selected. So the rule functions need that fact passed in. I add a bool subjectSelected to all three and default it to false in the header, so existing callers and tests still compile. Putting the selection into ResultsStore would be the wrong place, because the store describes measurement results, not the register. The new kSubjectSelected rule holds when measurementIdle is nonzero and subjectSelected is true, which is kIdle plus a selected subject. Ranking only needs kIdle.

For the reason text, I restructure WhyCommandDisabled. A null command returns empty, the sprint profile keeps its reason, and History returns kNoSubjectSelected only when no subject is selected. If a measurement is running with a subject selected, it returns empty, just as an idle-only command would. The caller that updates menus and the status bar probably still has to pass the register's selection, and that needs a look. Tests should cover these cases: idle with a selected subject is enabled, no subject is disabled, and a running measurement is disabled. They should also check that the reason text appears only without a selection.